When an update run is stopped part-way through its walk, the next start restores only the destination that was begun and never completed. The destinations already replaced earlier in that walk keep their new files, so the product is left half old and half new. Recovery should instead put back every destination the interrupted walk touched. A walk that reached its end should not be undone, since its files may be queued for the restart, but its stale backup folder should still be removed.

Today the journal records O and N lines for the planned destinations, then B and C marks as each one begins and completes. ReadJournal returns only the list of destinations. RecoverInterruptedRun goes through that list in reverse and skips anything not begun or already completed. So after a kill at the third file, the first two stay new and only the third gets its original back. To put the machine back as it was before the run, every begun destination has to be reverted, completed or not, and in reverse order. The catch is a run that finished its walk and then stopped, for example at the restart offer. Its completed files may be queued for the reboot, so reverting them would be wrong. The journal can't tell that case apart from an interruption today, so I'm adding an "E 0" line. It goes in the same append-and-flush line format, which keeps the cut-line checksum handling as it is. ReadJournal will return a struct holding the destinations and a walkEnded flag. DoUpdate calls MarkWalkEnded once the copy loop succeeds. Recovery skips the undo loop when the flag is set but still removes the folder.

Tests should cover two cases. First, a record from an uninterrupted walk, replayed on a fresh machine, leaves the new file and removes the backup folder. Second, a record cut at any byte restores every destination whose B mark is whole, and logs the restores in reverse index order before the folder removal.